The results list cannot do much with a selection. Copy File and Copy Path do nothing at all. Open and Reveal hand the desktop a URL, so a file whose name is not valid UTF-8 is silently skipped. There is no right-click menu with the usual commands: open with an application, copy name or folder, filter by folder or kind, tags, properties. Once duplicates are shown, the next automatic refresh after an index change swaps them for ordinary search results. The wanted outcome is a full set of working commands and a context menu on the results, with a duplicates list that stays a duplicates list until the user searches again.

In this controller, `openSelected` decodes each row's path into a `QString` and re-encodes it to check the round trip. It then calls `QDesktopServices::openUrl` and registers the opens with `Frecency`. Any name that does not survive the round trip is skipped. `revealSelected` opens the folder of the first selected row the same way. `copyFile` and `copyPath` are empty bodies. These commands belong with the rest of the selection commands: open with an application, VS Code, terminal, copy name and folder path, filters, tags and properties. They should live in their own source and pass paths to programs as raw bytes rather than as URL strings. So I take them out of this file entirely, and with them the `QDesktopServices`, `QFile` and `QUrl` includes that only they used. The header then declares them in a commands section, together with `commandRows()` and `actOn`.

The duplicates problem comes from the `reindexTimer_` handler, which always calls `runSearch(false)`. Once the window shows groups of equal name and size, an index change quietly replaces them with the query's results. I add a `duplicatesShown_` flag. The timer asks for duplicates again when the flag is set and runs the normal search otherwise. `runSearch` clears the flag at its start, because any ordinary search, whether typed or automatic, ends the duplicates view. The duplicates request probably sets the flag again, and that needs checking where it is written. I could instead have the duplicates request register a separate refresh callback. But one flag read at the single refresh point is simpler and keeps `lastAutoSearch_` handling shared.

The context menu is a single `QMenu` per window that gets rebuilt each time it is about to open. I create it in `build()`, next to the resize and column wiring, so it exists before any right-click arrives. Calling `contextMenu()` there is enough to wire it up.

In `applyAnswer`, the selection is restored by position with an inline loop over `ResultsModel::columnCount_`. The table gains a `selectRows` that does the same job against its own model's column count and also rejects negative rows. I call that instead, so the table owns how a whole-row selection is built. The commands and the test fixture that reselect rows can then share it.

Tests should cover several behaviours. A refresh triggered by the index while duplicates are shown still shows duplicates. A user search clears that state. The selection survives a re-search by position, clipped to the new row count. Copy File and Copy Path actually place something on the clipboard. A file whose name is not valid UTF-8 can be opened and revealed. The shared window fixture should make these straightforward to write.